The setup screen's detail view (Picture1) draws its axes out to ±1000, and the overview (Picture2) frames a fixed box from -1000 to +1000, regardless of the half-size that Picture1 is actually scaled to. If that half-size is not 1000, the axes and the frame no longer match the area Picture1 shows. Axes and frame should always follow Picture1's actual extent, so the overview honestly marks what the detail view covers.

In DrawSetupScreens, picture1 is scaled with FixedHalfSize on every side. The two axis lines, though, are drawn with literal 1000s, and the Box on picture2 is drawn at -1000, -1000 with width and height 2000. So two numbers describe the same area: the scale and the hard-coded drawing values. They agree only while FixedHalfSize happens to be 1000. The box exists to show the area Picture1 covers, so it should be built from the same value the scale uses rather than from a copy of it.

I'll take both axis ends from FixedHalfSize, cast to float, since Line and Box take single-precision coordinates. The box gets the same treatment: it starts at -FixedHalfSize and its width and height are twice that. I'll add a short comment saying it frames Picture1's area. Doubling before the cast keeps the arithmetic in FixedHalfSize's own type. The experiment screen already derives its box from the zoom half-sizes, so this brings the setup screen in line with it. I'm not touching the picture2 axes, which already follow ViewHalfX and ViewHalfY.

A test should draw the setup screens into a recording surface and check three things: the picture1 axes end at ±FixedHalfSize, and the picture2 box's corner and size equal -FixedHalfSize and 2·FixedHalfSize. That way a future change to the constant can't quietly break the match again.